The tutorial banner's instruction text and the intro card's prompt should have their lines 1.3 times the font size apart, rounded to a whole pixel. That means 18 px at 13.5 and 17 px at 13, the same between every pair of lines and at every wrap width. Today they are rich-text labels with an HTML line-height trick, and that trick does not hold the pitch reliably. The texts should keep the same words, fonts and colours, and a tap on the intro text must still reach the card. Then the banners and the prompt read evenly and match the design.

Right now `setSpacedText` switches the QLabel to rich text, escapes the string, and wraps it in a paragraph whose CSS line-height is a percentage. The percentage is the rounded target pitch divided by the ceiling of the face's own line height. That indirection exists because Qt treats a px line-height only as a minimum, so the face's taller natural line would win. Rich text also turns on link handling, so the function has to clear the text interaction flags to let taps through. The tutorial banner calls it on every `setStep`, and the intro card calls it once when it is built.

The root problem is that the pitch is never stated in pixels. It depends on the face's measured height and on how Qt's rich-text layout applies a percentage line-height. So the whole-pixel pitch the test `BannerTextsKeepALineHeightOfOnePointThree` expects (18 at step 1, 17 at the closing step) only holds approximately and may drift from line to line. The label's height-for-width also comes from the document layout, which ties it to the same approximation. I would rather draw these texts with something whose line pitch I control directly.

The project already has `PlainTextBlock`. It lays out plain text with a line-height factor relative to the font size, and it reports `heightForWidth` from that layout. It lacks a way to change the text and the line height after construction, and I also need the factor rounded so that size × factor is a whole number of pixels. I'll add a setter for the text, a setter for the factor, and a whole-pixel variant. The variant takes the font's pixel size, or the point size converted at 96 dpi when no pixel size is set, and adjusts the factor so the product rounds to a whole pixel. This beats tuning the HTML percentage further, which would keep both the rich-text detour and the interaction workaround. A plain painted widget has no text interaction to switch off, so a tap on the intro text should probably reach the card without extra handling. The existing tap test will confirm that.

One edge case needs care. The banner changes font between steps, from 700 weight at 13.5 to 400 weight at 13. The rounded factor depends on the font size, so `setStep` has to reapply the whole-pixel line height after setting the font and before setting the text. The text setter returns early when the string is unchanged. The line-height setter still triggers a relayout whenever the factor changes, and 13 and 13.5 give different rounded factors. A small helper builds each block from a `TextStyle` with the 1.3 factor already rounded, so the constructors stay short.

Other code has to follow. In the header, the banner's and the card's `text_` members change from QLabel* to the block type, which needs a forward declaration. This file needs the block's include. Tests that look up "tutorialText" and "introText" as QLabel must search for QWidget instead, since the object names stay the same. `textLabel` stays for the icon and title labels.

The tests should pin down three things. The banner's text pitch should be 18 px at 13.5 and 17 px at 13, at several widths, measured through `heightForWidth`. The closing banner's 10 px gap between the text and the button should survive the type change. A tap on the intro text should still collapse the card into its label.